clCreateProgramWithBinary takes whatever bytes an application passes and treats them as LLVM bitcode. LLVM's reader isn't built for arbitrary input, so a truncated or damaged binary can bring the application down. Such a binary should be refused with CL_INVALID_BINARY before anything reads it in the application's process.

Today the binary hook checks the devices and then makes a placeholder program around the bitcode. It never checks that the bytes parse. The translator helper already runs in a separate process, where it validates SPIR-V and translates it, so I want it to read untrusted bitcode too. `serveRequest` in the helper currently rejects anything that isn't SPIR-V, so a new task has to be handled before that test. It parses under a `LoggingContext`, then calls `moduleIsValid`, and reports Ok only if the module parsed without context errors and verifies. The request decoder must accept the new task letter, and the `Module` field's comment must say it may hold bitcode.

On the caller side, a wrapper asks the helper and caches a good answer as an empty entry under a key built from the bitcode. That keeps repeated loads cheap. Because those entries are empty, the cache footprint needs a fixed per-entry cost, or they would count as free. The hook sets CL_INVALID_BINARY on failure. BinaryStatus should then report CL_INVALID_BINARY only for that error and CL_SUCCESS otherwise, rather than following whether a program exists. A test should pin down that a binary cut in half returns null with CL_INVALID_BINARY in both the errcode and the status, and that the whole binary still loads.